The progressive slice renderer is supposed to stop once the caller's time budget is used up, but it overshoots on slow geometries. Each work unit covers a fixed number of samples, so when per-sample cost is high, one unit alone can take far longer than the slice the caller asked for, and the UI stalls. The renderer should honour the requested time slice whether sample cost is low or high, without losing throughput on fast scenes.

Right now Advance checks the elapsed time only between batches, and each batch's row count comes from a fixed SamplesPerBatch of 16384 divided by the samples per row at the current level. The time check cannot interrupt a batch already in flight. So on a geometry where each sample is expensive, one 16384-sample batch can run well past the `seconds` budget. Lowering the constant would only hurt cheap scenes, because the per-batch overhead of ParallelSlices and the done vector would then dominate.

I'll make the batch size part of the object's state, a Batch member starting at 4096, and time each batch. If a batch finishes in under 5 ms I double Batch, capped at 1 << 16. If it takes over 20 ms I halve it, with a floor of 64. Between those two thresholds it stays as it is. Because the value persists across Advance calls, later calls start from an already-tuned size. The existing max(1, …) still guarantees at least one row, so a single very wide row can still go over the budget. A test should check that Batch stays within its bounds, and that Advance returns close to its budget when per-sample cost is artificially high.